When a campaign load finds the last save stopped half way and cannot finish it, the user always gets the same box: the files "could not all be put in place" plus a raw reason. It does not say whether another program is busy saving in the folder, whether the files now mix two saves, or what to do next. The load should name the case and tell the user how to recover. The box about a file the simulator rewrote should also say how to undo that.

Today Read_Cmpn_Data calls plat::finish_saved_set with a reason string and the superseded file name. On any failure it refuses the load with one fixed four-line box ending in the reason. That box fits a real I/O error, where loading again after fixing the cause lets the load put the rest in place. It is wrong for two other cases. In one, another program holds the folder and is saving right now. In the other, a file's new copy is gone while part of the save is already in place, so the files belong to neither save. Telling the user to "put it in place" means nothing there. I plan to give finish_saved_set an out-parameter carrying a fault kind (none, busy, torn), so the load can pick the message without parsing prose. Parsing the reason text would break as soon as its wording changed.

The names still come from the reason. For busy I keep everything before the last ": ", which is probably the folder label such as "Folder X". For torn I keep everything before the first ": ", which is the file name. The generic box gains two lines on mending the cause and loading again. The existing test of a stopped save must then expect those two lines. The superseded box gains advice to put the right file back or restore a backup. Tests should pin each exact box. They should also check that a torn set is not read and that the journal stays in place for the generic case.